When a damaged PDF given as in-memory bytes is recovered by reading up to its last complete object, the resulting document still depends on the caller's buffer. If the caller then changes or frees those bytes, the document breaks. A document should own whatever it read, however it was opened.

When the first open fails, openShared finds the last "endobj" with MappedFile::lastIndexOf and reopens a prefix through QByteArray::fromRawData over bytes.constData(). That avoids copying, which is right when the bytes come from a mapped file the document keeps alive through mapping. When there is no mapping, though, the bytes belong to the caller. A raw-data QByteArray neither copies nor shares ownership, so the recovered document points into memory it does not own. The fix is to pick by mapping: keep the zero-copy view when mapping is set, and otherwise take an owning copy with bytes.first(lastObject + 6). The lastObject <= 0 case still yields no attempt.

Copying in every case would be simpler, but it defeats the reason for the view on large mapped files, so I keep both paths. The test should open truncated encrypted bytes, overwrite the caller's buffer with fill('~') right after opening, and then check that originalBytes() still starts with "%PDF-" and that the page count holds. That pins down that nothing in the document still reads the caller's buffer.